When rooms are rebuilt after a wall edit, a room that is found again should keep its identity. Its name, floor, ceiling, materials and carpets must survive the rebuild. Its walls, outline nodes and side flags should come from the fresh result. Room entries must also never keep pointing at a wall that has left the document.

The room-rebuilding pass makes fresh CRoom objects from the wall graph. HasSameRegion already lets it match an old room against a newer one. What is missing is a way to move the newer room's geometry into the kept old object. Without it, the pass has to throw away the old room along with the user's name, surfaces and materials. I am adding TakeWallsFrom. It copies m_aRelatedWall, m_nNodeCount, m_aNodes and m_aSideFlag from the newer room and clears the three stretch vectors, since those depend on the old wall list. Everything else on the room stays untouched. I am not copying the whole object, because that would replace the old room's surfaces and identity.

The rebuild also works on trimmed and split copies of walls and hands back the user's walls at the end. It may remove walls as well. So rooms need to retarget related-wall pointers. ReplaceRelatedWall does this with std::replace on every matching entry, and `to` may be null when a wall leaves the document. I may need to check that <algorithm> is included here. Tests should check that a second rebuild keeps the same room pointer, name, floor and ceiling, and that the wall list is unchanged.